The audio code names its PulseAudio sample specification `spec` in the capture path and also in the playback path. This reads awkwardly next to other uses of "spec" in the project and obscures what the value describes. The local should be called by what it is, the stream's sample format, the same way in both places. Behaviour must not change.

In `TPulseCapture::OpenSource`, a `pa_sample_spec` holding float32 native-endian samples, `sampleRate_` and the clamped `channels_` count is built under the name `spec`. It is passed to `pa_stream_new` and later to `pa_usec_to_bytes`, which turns `options.BlockDuration` into the byte `fragsize`. `TPulsePlayback` builds the same kind of struct, also named `spec`, for `pa_simple_new`. The name says nothing about what the value holds, so I'm renaming it to `format` in both places to keep capture and playback consistent. This is a local rename only: the struct's contents, the channel map, the buffer attributes and the connect flags all stay as they are.

The risk is missing one use. The `&spec` passed to `pa_usec_to_bytes` sits a few lines below the construction, so both references in `OpenSource` have to change, and likewise the one in the playback constructor. If one is missed, the build fails to compile rather than misbehaving, so the compiler catches it. No new test is needed. The existing capture and playback tests, which check take levels, should keep passing unchanged and confirm that the byte sizing and stream format are the same as before.